ProposedSaveName mishandles Shift_JIS bytes. A lead byte that has lost its second byte, because the query or the end of the path cut it off, is kept as half a character. A slash right after a lead byte it cannot complete also survives in the name, yet the platform still reads it as a separator. Proposed save names should hold only whole characters, such as 表示.txt, whose second byte 0x5C is a backslash, and no separators.

Today ProposedSaveName takes the last segment from SplitDirFile and goes through it byte by byte, dropping only what NeverInName rejects: control bytes and " * < > |. It has no notion of double-byte characters. A trailing lead byte such as 0x81 is kept alone. A '/', '\\' or ':' that follows a lead byte it cannot complete stays in the name, because the split did not cut there but the platform still treats it as a separator. NeverInName's comment assumes its bytes can never be second bytes, which fails for its current set, since '|' (0x7C) can be a second byte.

I will walk the name with ByteKind from text/sjis.h. A lead byte whose next byte is kind 2 is appended as a pair. A lead byte without one is dropped, and the byte after it is judged on its own. I also add the separators to NeverInName, so "/a/b\x91/c" yields "bc". I would not drop 0x5C outright, since it is a valid second byte. The tests should pin down the query cut, the end cut, the stray slash and 表示.txt. The favourites tests' half-character cases might belong in their own test, and a case for 0x7C as a second byte there is worth adding.